The error list in core cannot be used or tested without the whole record and the amplifier link. Its functions take the full Works record, and the same header declares the error-key recovery, which resets the amplifier's protection and bias and restarts remote threads. That ties core to the amplifier and UI layers. I want core to own only the error list, needing only its error state, and the recovery to live on the amplifier side. The error key must behave exactly as it does today.

Right now every list function (AddErrore, DeleteErrore, ExistError, ExistAnError, VerifyError) takes the whole Works record, even though it only touches the error codes and flags. The same header also declares GPIO_Errori, GestErrore, GestErroreRemote, GestErroreSerial, ResetBiasCmd, ClearDisplayError and VerificaEsistonoErrori. Those queue amplifier commands, reset bias and re-enable the remote threads, so core ends up depending on the amplifier link and the setup/thread code. The thread table in core has the same problem, because it stores amp::Linear and ui::timer directly. I'll narrow the list functions and the two VerifyWarningTemporanei variants to take ErrorBlock&. That documents exactly what they read and write. The recovery entry points move into amp, next to the link they drive. I considered keeping Works& and only moving the declarations, but the dependency is really in the signatures, so narrowing them is the actual fix.

The recovery code still has to skip the heat-sink alarms and warnings, the same codes VerifyError already ignores. So I'll expose isTemperatureError from core instead of copying that set into amp. Callers that pass works to AddErrore probably keep compiling only if Works converts to its ErrorBlock, so I need to check that. Every caller of GPIO_Errori and GestErroreSerial, plus the tests, switches to the amp namespace. The behaviour tests should stay word for word apart from that: only temperature alarms leave the key its action, a tripped protection queues the reset in order, the micro-reset requeue happens, the first press clears temporary warnings and the next resets bias, and remote threads restart only after the start-up decision.